If a drawing file is damaged and fails part-way through opening, the program rolls back to its previous state. The settings window is not fully restored, though. It gets back only what its own settings block carries. For example, a manual number range whose input field was emptied loses the range the user had typed before. A failed open should leave the settings window exactly as it was, including the stored values behind its fields. Otherwise a damaged file silently changes the user's setup.

Right now OpenFile writes the program's state into a memory snapshot before it reads the file. If Laden throws, it reads that snapshot back with Laden(zurueck, true), and then rethrows. The snapshot is whatever Speichern writes. For the settings window that is the settings block from EinstellungenSchreiben, and the block does not carry everything exactly. The stored values Zahlenraum, ZUModus, HUModus, QuadratBis and Minimalwert are not in it exactly. Neither are field texts that the stream could change or that only follow a stored value, nor the division minimum's position when its text is out of range. So reading the snapshot back re-derives those from the block. With a manual range and an emptied EZahlenraumbis field, Zahlenraum does not come back as the 500 it held.

The settings window already has the right tool. Its EinstellungenLesen keeps a private TStand with StandFesthalten and StandZuruecklesen, which capture the block plus those extra values and texts and put them back on a failed read. I'll move that capture into a public struct, TEinstellungsstand, and give TMainForm public StandFesthalten and StandWiederherstellen methods. OpenFile captures the state beside the snapshot, before Laden runs. In the undo path, Laden first reads the snapshot's settings block and then restores the captured state on top. I'll replace the bool verborgeneZeilen with a pointer to that state, since "undoing from my own snapshot" is exactly the situation that needs both the hidden page rows and this restore. A non-null pointer then means both, and ordinary opens pass nullptr. When Einstellungen is null, OpenFile captures a default-constructed state, and Laden never uses it.

StandWiederherstellen should stay silent about the written-layout warning. The existing test checks that undoing shows no second message. I'll extend that test: set manual input, type 500, empty the field, open the damaged file, and expect Zahlenraum still 500 and RBManuelleEingabe still checked.